The geometry helpers (point and rectangle sums and differences, RectAt, RectWidth, RectHeight) use plain 32-bit arithmetic. Near INT32_MAX or INT32_MIN they overflow, which is undefined behaviour. Results at the ends of the range should instead clamp to the nearest limit, so a rectangle pushed past the end stays at the end. This matters because callers such as clip rectangles may use very large values.

Today each helper adds or subtracts int32_t fields directly. RectWidth is Right minus Left, and RectAt adds the width and height to the point. With extreme coordinates, such as a rectangle spanning INT32_MIN to INT32_MAX, the result overflows. That is undefined behaviour, not a predictable wrap. I could make wrapping well defined by going through unsigned types, but a wrapped rectangle lands on the opposite side of the plane and breaks intersection logic. Saturating keeps the geometry on the correct side. So I widen each operand to int64_t, do the operation there, and clamp back to the int32_t limits. One small helper for addition and one for subtraction keep every call site uniform.

The tests need to hit both limits in both directions. RectWidth should saturate high and RectHeight low. RectAt should use a negative height, so Bottom clamps to INT32_MIN. Rect plus point and rect minus point need mixed cases, where some fields clamp and one, minus INT32_MAX, stays exact. Point arithmetic should clamp at both extremes at once.